Verification of a rooted delegation token does not check the token's own lifetime against the credential's autonomy ceiling. It trusts that minting already enforced it. The relying party should refuse a token that has no time bound, or whose bound runs past what the credential's autonomy level allows. The ceiling is the organisation's oversight setting, so it has to hold even when a token was not minted by our code.

Today autonomy_ceiling_secs lives in an anonymous namespace in the minting source. Only mint clamps ttl against it. The hydrated DelegationToken keeps budget, max_action_cost and max_depth from the authority block but nothing about its time bound. A verifier therefore cannot compare the token's end with the ceiling. The fix is to have hydrate record the authority block's time bound in seconds since 1970 as an optional field, empty when the block sets none. autonomy_ceiling_secs also needs a declaration in this header and must move out of the anonymous namespace, so that verification can call it.

The check itself belongs in verify_rooted_inner, after the resource checks. A missing bound is refused as scope widening. A bound more than the ceiling plus a minute of clock allowance past `at` is refused too. A negative `at` is treated as zero. A bound already in the past is left to the expiry check. Tests should cover a token minted here passing at mint time and later, and a hand-built token with a longer bound or no bound being refused.